When someone renders at a fractional rate such as 24.5 fps, the refusal message says "Unsupported framerate: 24 fps". That misstates the rate they chose and reads like a contradiction, since 24 is listed as supported. The message should show the rate as given, fraction included.

Today CheckRenderSettings refuses a rate when IsSupportedFrameRate(options.frameRate) or IsSupportedHostFrameRate(hostRate) fails. It then passes static_cast<int>(options.frameRate) into kUnsupportedFrameRateReport, which formats the rate in whole frames per second. So 24.5 is cut to 24, and the user is told that 24 is unsupported right next to a list that includes 24. The check already tells the fraction apart; only the message loses it. I will build the text from the host's A_Fixed rate through a new UnsupportedFrameRateReport(hostRate) that returns a std::string, and show it with ShowMessage. I am not widening the printf-style format to take a float, because a whole rate would then probably print with trailing decimals. Whole rates like 60 should still print without a decimal part.

I will keep kUnsupportedFrameRateReport declared, since other code may still use it. That needs a look before I decide whether to drop it. The render-program test that passes "--fps 24.5" has to expect "Unsupported framerate: 24.5 fps" followed by the supported list, and it should still fail before anything is written. The stereoscopic "3D DCPs only supports 24 fps" case and the zero bit-rate case stay as they are.